The feed tests have gone stale against the renderer. One check says that a scene which is neither loaded nor loading gets nothing cached and is asked for again next time. That check is only true when no load is running. While any load runs, the renderer treats every name as loading, so the expectation no longer fits the fixture's state. The same tests also spell out the test-picture pixel formula by hand in several places, and two brace-less conditional expectations draw compiler warnings. The tests need to be accurate again, readable, and build cleanly.

The fixture builds a renderer with the live scene "cam" at 4 x 3 and a scene file called "late". `paintPattern` fills a scene's frame so that pixel (x, y) is opaque, with red x and green y, both taken modulo 256. The assertions that check this picture each rebuild that value by hand. One does it with a literal `0xff000101u` for (1, 1). The last-pixel check shifts `lastY` and `lastX` without masking. The painted-framebuffer loop masks `fy` and `fx` inline. Three hand-written copies of one formula can drift apart, and the literal hides what it means.

The real fault is in `LiveFeedIsRegisteredAtItsSizeAndPaintedStraightFromTheRenderer`. It expects `cache.load("::dynamic::nowhere")` to return -1 and leave nothing in `cache.index`. But while any load runs, the renderer answers "loading" for every name it is asked about. This test probably runs with the loader busy, perhaps because "late" is still loading; I still need to confirm that in the fixture. In that state "nowhere" counts as loading, and the placeholder path applies instead of the miss path. I could rename the scene or reorder the test so it runs after the load finishes. The more direct fix is to set `renderer->loaderBusy = false` right before the check and add a comment saying why. That way the test pins down exactly the case it names: nothing loaded, nothing loading. The following `addScene(scene("nowhere", 2, 2))` step still tests that the next request picks the scene up. I should make sure nothing later in that test depends on `loaderBusy` staying true.

For the pixels, I'll add a small free function `pattern(x, y)` with the same masked expression. `paintPattern` will write through it and every expectation will compare against it. Because it masks with `& 0xff`, the checks for `lastX`/`lastY` and the scaled `fx`/`fy` agree with the painter even for scenes wider or taller than 256. The old last-pixel expression did not mask, so it would have been wrong there. The pure-black expectations stay as literals on purpose. They assert the zeroed area of the 480 x 360 placeholder beyond the feed's width or height, which is not part of the picture. The same goes for `px[0]`, which is black in the pattern anyway.

The two `if (c.w < 480)` and `if (c.h < 360)` lines each wrap an `EXPECT_EQ` with no braces. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing behaviour. The edge cases to keep covered are feeds smaller than the box in one or both dimensions, where the first pixel past the feed's last column or row must read black. The scaled sample points (0,0), (241,181) and (479,359) must map back to `x * c.w / 480`, `y * c.h / 360` in the source.

Another test file starts including the image-view widget header as part of the same work. I'll check that it still builds alongside the webcam includes. When I'm done, the tests should pin down four things. A name with no scene is a miss only when the loader is idle. The placeholder holds the feed's own pixels at their own size inside a black 480 x 360 frame. Painting the command scales the whole feed without reading past its pixels. And the next window registers the feed's real size.